The reduced copies of a picture used for painting at 1/2 zoom and below stay in memory as long as the picture does, even once no view paints it that small any more. Those copies come to about a third of the picture's bytes. They should be released once no painter needs them. They should still be shared, and not remade on every paint, while some painter is using them.

Today the PictureLevels registry holds a shared_ptr to each picture's levels, keyed by a weak_ptr to the block. The entry is dropped only when the picture's block expires, so the registry itself owns the levels for the picture's whole life. StagePainter::paintRegion only borrows them through PictureLevels::of on each paint. To make the levels' lifetime follow their users, I'll make the registry weak on both sides and prune entries whose picture or levels have expired. Ownership then moves into the painter. It keeps a levels_ shared_ptr and a levelsOf_ weak_ptr to the block, and refetches only when levelsOf_.lock() no longer matches picture.block. The painter therefore holds the copies until a paint at 1/2 or below shows another picture, or until the painter itself goes away.

The comments on PictureLevels and StagePainter need updating. The benchmark must hold its own reference so that the first paint's copy survives into the timed loop. A test should check that two painters of one picture share a single set, that use_count is 2, and that the set expires when both are gone.